The 网站直播 list still scrapes commentary from six finance sites' list pages on a fixed cycle. Users want it to follow the sites' 7×24 news feeds. Which sites it asks, and how often, should be settable in [Sources]. The old six sites should stay selectable by name, even though they are not asked by default.

Today the configuration header knows a panel kind only through SourceKindDefault, which pairs a [Sources] key with its default comma-separated order. readSources checks each key against DefaultSourceOrder, so any name outside the default order is treated as unknown and dropped. There is also no setting for the 网站直播 cycle. For LiveNews I want three 7×24 feeds asked by default, while sohu, sina, cnfol, eastmoney, hexun and jrj stay accepted when a user lists them. So the struct gets an optional third field for further names, defaulting to null, so the existing entries need no edit. A new KnownSourceNames returns the default order followed by those names, and validation switches to it. DefaultSourceOrder stays as the default list.

The cycle becomes liveNewsCycleSeconds, 60 by default. The value comes from a LiveNewsSeconds key, which readSources must handle before its source-list lookup. Non-numbers and values under 10 get a stderr warning and are ignored. Tests should pin the defaults, old site names being accepted, unknown names being dropped, and a 2-second cycle falling back to 60. The news panel's Schedule needs the seconds and the source list too.